The track decoder's state lives in a global stream reader outside the player, and it reads straight from the archive file with Win32 allocations. That ties decoding to one player and to the real file system. The fuzzer can't drive it from an in-memory image, and every caller has to reach into shared globals. I want decoding state owned by the player, with the same init and quit behaviour.

Today InitPlayer allocates two fixed buffers with GlobalAlloc, a chunk buffer and a PCM buffer, and calls a free function, PrepareStreamLock. FreePlayer frees both buffers and releases the checkpoints on the global stream_reader. It then calls ReleaseStreamLock, but only when no playback thread is still running. Because the checkpoints and the lock sit in module-level state, a second PlayerState or a test harness shares them. The chunk buffer exists only to feed the reader. I move the decoder into PlayerState as a member, reached through decoder.checkpoints(), and make the lock a member object, stream_lock, with its own Prepare and Release. The chunk buffer goes: the decoder probably keeps its own read storage now, which I still need to confirm. I could wrap the globals in accessors instead, but that leaves them shared and still file-bound.

A failed PCM allocation must still make StartTrack refuse to play, and its check now tests pcm_buffer alone. The quit path keeps its order: checkpoints are released unconditionally, while the lock and hand_over are deleted only when the thread is gone. Callers change with it. ReadCurrentHeader moves to the player's ReadTrackHeader, StreamLock takes stream_lock, and the seek benchmark uses p.decoder. The fuzzer should pin Read and Seek against the model decoder, including seeks that land on checkpoints.